The randomized model test of the editor no longer matches how the editor behaves, so it fails or checks the wrong things. Saving now asks a question first, and the test has no answer ready for it. After an add, the test expects the selection to be cleared, but the editor keeps it. The test predicts the folder-length field from the typed model text, but the editor keeps a loaded map's length while its model is unchanged. Backup files with non-ASCII names are listed under the wrong paths. The test should follow the editor again so that it catches real regressions.

The model test keeps a `RefMap` per row and compares it with the editor's rows through a defaulted `operator==`. That struct carries `folderLength`, which the test predicts in two ways. `Written` counts the typed model text: one character gives 5, otherwise length plus 3. `LoadedFolderLength` is applied to generated maps and again to every row after a save. The table code now gives a replaced entry its old `folderLength` whenever the model number is the same, so the length depends on the entry's history and not on what was just typed. I could model that history in the reference, but the comment already says the field is not saved. Predicting it well means copying the editor's rule into the test, which proves little. I'll drop the field from `RefMap` and remove `LoadedFolderLength` and the typed-length calculation in `Written`. The cost is that a write changing only that field no longer counts as a change in the reference. The `Changed` bookkeeping probably needs a check so that it does not expect a change event for such a write.

On add, the test reports `std::nullopt` as the selection after the change. The editor keeps whatever was selected, so I'll pass `ref.selected` instead. I still need to check how `Changed` uses that argument. The delete and edit branches probably already follow the editor's selection, but they deserve a look too.

Clicking Command1 now brings up a question before the file is written. The scripted prompts need an answer queued, or the click stalls or takes a default. The second answer, "否", saves the table as it is, and that is the path the rest of the save branch models: write, count a backup, renumber ids from 1, clear the selection. I'll queue `Answer::kSecond` just before the click. The existing expectation of `kSaveDoneMessage` then stays valid. A later test could take the first answer and model its effect, but that is separate work.

`Backups` builds paths with `folder / name`, where `name` comes from `ListFolder` as UTF-8. On a platform whose narrow encoding is not UTF-8, Chinese file names turn into the wrong paths. The set of backups before and after a save then never lines up. Converting through `tessaly::PathFromUtf8` keeps the names intact. Other callers of `ListFolder` in the tests probably have the same problem and are worth checking.

After these changes, the test should still confirm that each save writes exactly one new backup and leaves the rows renumbered and unselected. It should also confirm that an add leaves the selection unchanged and that row contents other than folder length match after any mix of operations. Folder-length behaviour itself is better pinned down by a focused table test: an edit that keeps the model keeps the loaded length, and an edit that changes the model recomputes it from the folder text.